The reminder window and the colour chooser each carry their own copy of the packed-integer-to-QColor conversion. The reminder window also keeps private helpers for naming widgets and building plain-text value labels, and it sets up the snooze combo box inline. Other forms need the same behaviour, and these copies can drift apart. The colour byte order in particular is easy to get wrong. Each piece of behaviour should be defined once and shared, so every form converts colours the same way, labels mail text the same way, and configures snooze boxes the same way.

Today frmRemind defines a local Named template that sets an object name, and a ValueLabel that makes a plain-text, mouse-selectable QLabel so mail text is never read as markup. BuildControls configures cboSnooze inline: editable, NoInsert so typed texts stay snooze times rather than new choices, and a minimum contents length of 12. ShowNoteColour unpacks a qint32 with red in the low byte, then green, then blue. QtColourChooser::ShowColor does the same unpacking for its initial colour and packs the chosen colour back in that order.

The problem is duplication, not wrong behaviour. I'll move the colour conversion into a platform WindowsColour header with ToQColor and FromQColor. Named and ValueLabel go into a platform NamedControls header, and the snooze-box setup becomes SnoozeChoices::SetUpSnoozeBox. I could have left Named as a file-local template and copied it into each form, since that is what the code currently invites. But a second copy of ValueLabel risks losing the PlainText setting, and that setting is the whole point of the helper. frmRemind then imports the helpers with using-declarations, so its call sites stay unchanged.

SetUpSnoozeBox must keep the editable flag, NoInsert and the length of 12. I still need to check that SnoozeChoices is reachable from this file's includes. The colour helpers must keep the byte order exactly and mask each channel to 0xFF. FromQColor must not carry an alpha channel into the top byte. Tests should round-trip a few packed values through ToQColor and FromQColor, and check that red maps to the low byte. They should also check that a ValueLabel has Qt::PlainText with selectable-by-mouse interaction. Finally, a set-up snooze box should be editable with QComboBox::NoInsert.